The loader takes only the first port given on the command line, so a station with several devices attached has to run one loader per port, each drawing over the other's output. I want one run to load on every port given at once and show each port clearly. On a terminal, that means a line per port plus a running total. In line mode, each line should carry its port's name. Warnings go to standard error. Line mode also has a problem today: it samples the status now and then, so quick changes of status text can be lost, and it should print every one.

Today ProgressDisplay follows a single download. Begin takes a kind and a reference to a StatusText, and Poll reads its Progress() and compares it with shown_. When it differs, Poll writes a line in Lines mode, or marks the bar dirty and redraws it. A redraw happens when the bar is dirty and kBarInterval has passed, or every kBarRefresh while writing, so the time left keeps moving. The loader polls every 10 ms. Warnings bypass the display and go to stderr with fputs. Everything hangs off options.ports.front(): one kind_, one status_, one estimator_, and barOnLine_ for a cursor sitting at the end of one bar line.

That design has two problems. It cannot describe more than one download. And because it samples, Lines mode shows only the states that happen to be present at a poll. A download that publishes two texts within 10 ms loses the first, even though the mode promises every change on its own line. Widening the state to vectors would fix the first problem but not the second. So I am turning the flow around. StatusText gets a listener that Publish calls after releasing its lock, and the display gets Changed(port, progress) for every publish, on the worker's thread. That thread must not block. This works only because OutputChannel writes asynchronously, so Changed and Frame just queue text. It also keeps --trace frames in order with the status lines, because both are written from the same worker as events happen.

The bar cannot be drawn from the workers. Several of them redrawing a block of lines would tangle the cursor. Instead, each Row stores its last progress and an estimator, marks dirty_, and the main thread calls Tick ten times a second to redraw. drawnLines_ records how many lines of the block are on screen, so a redraw can move back over all of them. Finish leaves the block in place for good. The bar output gets its own source in the channel, where a pending redraw replaces the one before it, so a slow terminal does not pile up stale bars. Warn and Say go through a second channel, err, Warn with "brenvik-load: PORT: " in front. That lets the display probably close or redraw the block around a warning, rather than letting a raw fputs land in the middle of it. Counted feeds per-row passed and failed counts into the total line.

Labels come from each port's name with its folder stripped. Names longer than kMostLabel keep their end, because by-id paths differ only in the serial at the end. All labels are padded to the same width. With a single port the label and the prefix are empty, and Bar mode goes back to one bar followed by each final text on its own line. That keeps single-port output looking as it does now, which existing scripts probably depend on. kNoPort covers warnings that belong to no port, such as a failure opening the log.

Outside this file, the display's source needs rewriting. The loader becomes a station with one run per port, each with its own context, serial port and runner, and each setting its listener and trace sink with the port's index. The StatusText listener must be set while nothing publishes. Whatever constructs ProgressDisplay or calls the old Begin and Poll needs a check.

Tests should cover these points. Two publishes in quick succession both appear in Lines mode. Lines carry the "PORT: " prefix only when there is more than one port. A frame lands after the status change that preceded it. Long by-id names are shortened from the front to the limit, and labels are padded alike. Tick writes nothing when no row has changed. The total line reflects Counted. A warning reaches the error channel with the port's short prefix, or without one for a single port.